When the disk is too full to spool a large alert mail, that mail is held, but a smaller alert sent after it can still fit and reach the spool first. A recovery notice can then arrive before the failure it follows. Held mails should keep their order, so later mails wait until earlier ones can be spooled.

A mail that does not fit is already held and spooled whole once there is room; the existing test with "first" and "second" covers that. What nothing checks yet is order under a size limit that admits small files but not large ones. Probably each mail is written on its own when StartMailSender or SendHeldMails tries it. If so, a small recovery mail goes into the spool while the large failure mail before it is still held. Skipping ahead to whatever fits is the obvious behaviour, but I reject it because alert order is meaningful: a recovery ahead of its failure misleads the reader. So a new mail should go to the back of the held queue whenever anything is already held. The queue should also stop at the first mail it cannot write, even if later ones would fit.

The test sets a limit of 1000 under ScopedFileSizeLimit and sends a 4000-byte failure mail and then a one-byte recovery mail. Both StartMailSender calls should return false. The spool should stay empty, and SendHeldMails should still report 2 while the limit holds. Once the limit is gone, SendHeldMails should report 0, and the spool should hold exactly two files, one for each subject.